The check that tells whether a player's shooting round is over also quietly hides that player's aim on the HUD. A query should not change what is drawn. I want the round-end check to have no side effects, with the aim still hidden exactly as it is now.

Today `allTargetsDone` is a non-const member. It fetches the player's last target and returns true when there is none. When that target is BROKEN or MISSED, it calls `m_pHud->setAimShown(player, false)` before going on to judge whether the round has ended. `updateMain` calls it once per player. That call always runs, because it sits on the left of `&& done`. So the side effect fires on every frame where the last target is broken or missed, but nobody reading the call site can tell. I will split the work into two const queries. One says whether the last target is broken or missed. The other keeps the round-end logic. `updateMain` will hide the aim itself, and the header declarations and comments change to match.

The behaviour has to stay identical. A null last target must still skip hiding the aim while still counting the round as ended. A MISSED target that is still flying must hide the aim, even though the round is not over yet. Every player must still be visited each frame. A test should pin these three cases down and check that the round-end result is unchanged.